Input reports from a HID backend session always arrive on the backend's own reader thread, and callers then have to hop them over to their own thread. An IOHIDDevice scheduled on a run loop should instead receive its report on the thread that read it. The session interface needs an optional way for a caller to read input on its own thread. Removal must still be reported exactly once.

Today the session interface in this header offers open, an input handler called on the reader, a removal handler, and synchronous writes. Nothing lets a caller pull input itself. So the IOKit layer probably receives each report on the reader and posts it on, under a generation check, which decouples reading from handling. I want an opt-in path with four virtual defaults on IBackendSession: inputDescriptor() returns -1, holdInput() and releaseInput() do nothing, and readInput() returns false. A backend without support then keeps its reader, and a caller that sees -1 falls back. I prefer a pollable descriptor plus explicit reads over handing out a thread hook, because run loops already watch descriptors.

The contract needs exact wording. Holds are counted, and the reader resumes only when the last hold is released. Each readInput() reads at most one report. Removal fires once even when several threads read. readInput() returns false once the session has ended. Hold and release wait for the reader, so they must not be called from a handler or while holding a lock a handler takes. The descriptor belongs to the session, so a caller that may poll it after the session is gone should poll a duplicate. In hidraw the descriptor is probably an epoll set over the node and the removal and quit signals. Tests should check these things: a held session runs no reader thread, input and removal land on the polling thread, removal is reported once, and releasing the last hold brings the reader back.